The button-down tests for rotation and scaling carry table cases that repeat what neighbouring cases already pin down. Like other redundant tests across the editor's suites, they add upkeep without adding coverage. They should go, and the distinct behaviours should stay covered.

The table in RotationAndScalingPressesGrabTheCentreOrRecordTheReference has two entries that add little. "3 px off the centre" expects the same grab sequence and the same result fields as "rotation centre", apart from being a few pixels away. So it repeats the grab path instead of testing a separate rule. "rotation, down right" checks a second angle, 2π − π/4, through a path that "rotation, straight up" already covers. Its call list is empty, so it probably checks the call sequence less than the straight-up case does. I am removing both entries rather than rewriting them, because the surrounding cases already show how the two paths differ.

The cases that remain still separate the centre grab from the reference recording for both rotation and scaling: rotation centre, rotation straight up, scaling centre and scaling. That keeps each path's call sequence and its angle or scale result pinned. The Case struct and the grab names stay as they are. Only the table gets shorter.